Two test files each carry their own check for whether the tests run as root. One of them also folds a Windows rule into its version. The "no permission" skip rule should rest on one shared root check, so the two copies cannot drift apart and the Windows case is stated where it applies.

Today the unsaved-work test defines its own readsAnyFile helper. On Unix it returns geteuid() == 0, and on other systems it returns true. That is why this file pulls in unistd.h under Q_OS_UNIX. Another test defines runsAsRoot the same way on Unix, and returns false on Windows. I want both tests to use a single runsAsRoot, probably moved next to the shared fixture both tests use. Where it lands still needs a look. The other test then drops its copies.

The shared runsAsRoot returns false on Windows, but this skip must still fire there, since Windows has no permission-less mode and the I/O error row covers that failure. So the condition becomes runsAsRoot() or QSysInfo::kernelType() == "winnt", a runtime check. The comment moves to the skip itself. The local namespace and the unistd include go away. A test should still skip the "no permission" row as root and on Windows, and run it as an ordinary user on Unix.